When the converted files are too large for the chosen disc, the message explaining why no disc image was made reads badly. It says the files "would fill the DVD beyond its capacity", which is wordy, and the size estimate in parentheses probably starts with a capital "About" in the middle of a sentence. Users see this as the summary of a failed run. The sentence should be short and plain: the files do not fit on one DVD, VCD or SVCD, followed by the lowercase size estimate, and the converted files are kept. The disc-type names and the closing sentence stay as they are.

TooBigReason builds the sentence from DiscFillEstimate::FillText, which it gets from ShareOfDisc for the disc kind and the total bytes. It formats numbers through a small lambda. It picks "DVD", "VCD" or "SVCD" from the kind. The text now says the files "would fill the" disc "beyond its capacity" and pastes FillText's result straight into the parentheses. FillText probably also serves as a standalone line elsewhere, so it likely begins with a capital "About". Inside this sentence that capital is wrong.

I don't want to change FillText itself, because other callers probably rely on its sentence-initial form, and I'd have to check every one of them. Instead I keep its result in a local string and set the first character to 'a' here. A comment notes that the text is expected to be "about ..." inside the sentence. Setting the first character to 'a' only works if FillText always returns non-empty text that starts with "About". If it could ever be empty, writing to index 0 would be wrong. If it could start with another word, this would corrupt it. I need to look at FillText's branches to confirm both points. If some branch varies, a general lowercase-first-letter step is the fallback. I also rephrase the claim to "do not fit on one" disc, which is shorter and says what matters. The rest of this file only gets reflowed by the formatter, and neither LeftOutNote nor VcdStandardNote changes in behaviour.

A test should build titles whose total bytes exceed a DVD, and one that exceeds a VCD. It should check that the reason reads "The disc image was not made: the converted files do not fit on one DVD (about". It should also check that it ends with "). The converted files are kept." Any existing test that matches the old "beyond its capacity" wording needs updating.